When the program is started with a .quiltora project, for example through "Open with", the project should open just as Open project would open it. Any pictures named along with it should join that project's list. The project's extension should be defined in one place, so the dialogs, saving and start-up recognition all agree on it.

This window file defines its own kProjectSuffix, "quiltora", in an anonymous namespace. chooseProjectPathWithDialog uses it as the dialog's default suffix, and onSaveProjectTriggered appends it when the chosen path has no suffix. Start-up handling in openStartFiles goes through sortStartFiles, and telling a project apart from pictures there needs that same extension. A private constant here cannot be reached from that code. Copying the literal would let the two drift apart, and the package declares the MIME type for this extension alone. So I want the project module to own it, through projectFileSuffix() and a case-insensitive isProjectFileName(). Here I drop the local constant and call projectFileSuffix() in both places. Saving and the dialog behave exactly as before.

In openStartFiles, when sorted.project is set, openProject runs first, so pictures given beside it are added on top of the loaded list. A test should save a project with frame 5, reset the settings, and start a window with that project plus another picture. It should then check that the rows are s1, s2, s3 and that frame is 5 again.